Playing a track costs more than it should. Every stream open allocates fresh ring memory. Every decoded frame goes through the resampler, even when it is already float at the device rate. A manual pump waiting for the decoder is woken after every published block. The ring is also short, so the decoder wakes about twice a second. I want opening a stream to reuse memory the engine already holds. Float audio at the device rate should be copied straight in, and wake-ups should be rarer. Output must stay identical for every supported format.

Today each FluxAudio allocates its own ring in the constructor: each Bloc gets a separate unique_ptr of 2 * kTramesParBloc floats. So every call to ouvrir allocates and touches new pages. The constructor also has no way to receive memory. I want the ring to be one contiguous buffer that the engine keeps from stream to stream. ouvrir takes it by reference and moves it into the stream. Each Bloc then only points into it at offset i * 2 * kTramesParBloc. If the open fails, whether from the semaphore, preparer or the thread start, the memory has to go back through the same reference before returning nullptr. A rendre_memoire method does that: it stops the worker first, then nulls the block pointers and resets ecrits_ and lus_, so the dead stream cannot touch memory it no longer owns. The destructor and rendre_memoire share the stopping logic. A null memory argument falls back to a fresh allocation.

With the ring cheap to keep, I raise kBlocs from 12 to 24. The worker already sleeps until half the ring is free, so this roughly halves its wake-ups. The header and engine comments move from "about 1.1 s" to "about 2.2 s" and from twice to about once a second. The engine probably needs to hold a Memoire and pass it on each open. That needs a look there, and the engine header now includes the output header rather than forward-declaring it.

On the pump side, signaler_publication notifies a waiter after every block. I give it an `important` flag. When the flag is false, it only notifies once ecrits_ - lus_ reaches kBlocs / 2. The flag is true when boucle goes idle or exits, and equals b.fin when a block is published, so the end of file and a stopped decoder still wake the waiter at once. publications_ is still bumped every time. The comment on attendre_publication should describe the new condition, and its loop is probably worth re-checking against it.

For conversion, I ask the decoder for AV_SAMPLE_FMT_FLT through request_sample_fmt. Decoders that honour it then hand over packed stereo float. If a frame is packed float, or mono float (FLT or FLTP, which are identical for one channel), has one or two channels and is at the device rate, I copy it: a memcpy for stereo, or duplicate mono to both sides. There is one trap. If a resampler already exists with a different input rate, it may hold delayed frames, and bypassing it would reorder audio. So the shortcut also requires that there is no swr_ or that frequence_entree_ equals frequence_. preparer_resampleur moves after the shortcut, so frames that take the shortcut never build a resampler. Frames with zero samples return early.

Both paths need the same rule for where output lands. Output goes straight into the block when a_jeter_ is zero and it fits the space left. Otherwise it goes into the overflow buffer, trimming a_jeter_ after a seek and setting debord_trames_ and debord_lu_. I factor this into two helpers, destination and range, instead of duplicating it. The swr path keeps the same behaviour it has now, and the block accessors switch from .get() to the raw pointer.

Tests should keep the tone suite passing for every format, and I add an m4a case. AAC probably decodes to planar float, so it exercises the resampler path next to MP3, which now takes the copy path. Tests should also check that a seek still lands on the right frame through both paths. A failed open should hand the memory back non-null, and a manual pump should still finish a short file whose end arrives before half the ring fills.